The file-format comment says nothing about how transaction ids decide when a change counts. It should explain how multi-table transactions are settled by the commit journal after a crash, and how a record posted with its BLOBs outside a transaction is kept all-or-nothing. Without this, anyone reading or repairing these files misreads partial writes.

The header comment lists the change kinds, including commit (8) and roll back (9), and describes a rewritten file. It never says what the transaction id in each change means. Storage now posts a record together with its new BLOBs outside any transaction. The BLOB create, the BLOB write, the insert and a closing commit all carry id FFFFFFFF and go out in one write. The test pinning those bytes relies on this, as does the rule that a cut anywhere leaves the record whole or absent. A reader of the format needs that rule stated. It also needs the commit journal's role: for a transaction spanning tables, a crash between two tables' marks leaves one file without a mark, and the journal decides whether it committed. If it did, the mark is added when the file is read.

I am putting this into the format comment rather than scattering notes through the loader, so the file layout is described in one place. Id 0 still counts where it stands, which matters because older files wrote BLOB changes with id 0 and must still open. The test for a file of the earlier writing covers that. I should also check that the reserved FFFFFFFF id is never handed out by the journal.